Clicking into an editable tone box (the decode or encode list in the channel editor) leaves the caret where the mouse lands instead of selecting the whole tone, the way text boxes already do. A full tone like "67.0" then refuses new typing, and a "D" code can only go in over the whole text. Tone boxes should select their whole text on a click or on focus, so typing replaces the stored tone.

Today SelectAllOnFocus only takes a QLineEdit. It builds a WholeTextSelector that filters that one widget for FocusIn, FocusOut and MouseButtonRelease, and it tracks afterClick_ and lostToWindow_. With an editable QComboBox that is not enough. The combo box itself takes the focus and passes it on to its line edit past any filter, so a selector on the line edit alone probably never sees the focus change it depends on. The mouse release, however, still lands on the line edit.

I want to keep one selector class and not write a second one. I'll give it a second widget, the holder: the box itself for a plain QLineEdit, or the combo box for an editable list. The filter goes on both, and if holder and box are the same widget, only one filter is installed. Focus events count only when they arrive on the holder, and mouse releases count only when they arrive on the line edit. Every other event type goes on to the same switch it reaches today. A new SelectAllOnFocus(QComboBox*) overload uses lineEdit() and does nothing if the combo is not editable. The QLineEdit overload just passes the box twice, so plain text boxes behave as before.

The callers that set up the tone boxes will need to call the new overload. That belongs with the wider tone-box work going on around it. Existing tests that clicked and then pressed Shift+Home to select the tone become redundant. A test should click in the middle of each tone box, check that the whole "67.0" is selected, then type "D1" and expect exactly "D1".